The viewer's web view is now wrapped behind the kit's own web view type, but the test helpers still take a QWebEnginePage, so tests cannot script or inspect the viewer's page. Tests also need a way to place the application's real picture files into a temporary test bundle.

Today the shared test header declares evaluateJavaScript and computedFontSize on a QWebEnginePage pointer, and the helpers call runJavaScript on it. WebController no longer owns a QWebEngineView. It holds a kit::WebView built from handlers, with evaluateJavaScript and widget(). The viewer tests therefore have no page to hand to these helpers. I am switching both helpers to take kit::WebView*, forward-declared in the kit namespace so the header needs no extra include. The implementation calls the wrapper's evaluateJavaScript with the same event-loop wait. The viewer tests pass viewer->webView() directly and show it through widget(). One other test drives a plain QWebEngineView of its own, so it gets a local runJavaScript loop instead of the shared helper.

Separately, some tests need the real picture resources. TestBundle gets copyResource, which copies a named file from the directory in FIRSTAID_RESOURCES into the bundle. If the copy fails, it calls qFatal so a missing resource fails loudly and is not tested as silently absent. runTestObjects also needs Qt::AA_ShareOpenGLContexts set before QApplication is created, probably because web-engine widgets require it. Tests should confirm that the computed font sizes still reach the body text and table cells through the new type.